The project-language library's extra test file checks the file-id tables, VFS reads and writes, the file-time copy, the PATH search and the value items. It still has two gaps. Nothing checks that the parse cache drops the right entries when files are discarded, whether by directory prefix, all at once with an empty prefix, or one by name, and whether or not the file failed to parse. Nothing checks how a parsed file works out its directory: symbolic links, missing directories, names without a slash, and the "(command line)" pseudo-file. Both need coverage so regressions get caught.

The test class already covers the file-id tables, the virtual file system and the value items. It does not touch ProFileCache or ProFile::directory(). I want two new data-driven slots for them, and the header comment needs to name them too. The file also needs the parse-cache and profile headers.

For the cache, the simplest setup skips real parsing. I register a handful of names in a DUvevVfs to get ids, then insert entries straight into m_parsedFiles. The cache takes over the only reference to each ProFile, so I hand it fresh `new ProFile(id, name)` objects and never deref them myself. One name, "/p/failed.pro", gets a null pro so it looks like a file that failed to parse. That tests the branch where the cache has to skip the deref.

For the cases, discardFiles with "/p/" should leave "/q/c.pro" and "/pq/d.pro". The "/pq/" entry is there on purpose: it checks that a sibling directory whose name also starts with "p" is kept. An empty prefix should empty the cache. discardFile on the failed file should remove just that entry. A name that was never registered should change nothing.

That last case also needs a side effect pinned. Discarding an unknown name must not register an id for it, so I check afterwards that a lookup-only query for "/nowhere.pro" still gives 0. Across all cases, every surviving entry that has a pro should report an id matching its key. I compare sorted name lists so hash order does not matter.

For the directory, behaviour depends on the file system, so I build a QTemporaryDir. I canonicalise its path so a symlinked temp root does not break comparisons. Inside it I create "sub", a directory literally named "(command line)", and a relative symlink "link" pointing to "sub". The names are relative, so I switch the current directory to the root and restore it with qScopeGuard even if a QVERIFY bails out early.

The expectations are these. "(command line)" yields empty even though a directory of that name exists, because the pseudo-name must be special-cased and not resolved. "sub/x.pro" gives root/sub. "link/x.pro" resolves through the link to root/sub. A missing parent gives empty. A name with no slash that exists, "sub", gives root/sub. A slashless name that does not exist gives empty. I create the ProFile with id 0, read the directory, deref, then compare, mapping an empty expectation to a null QString and any other to root plus the relative part.

These tests make assumptions that the library code has to meet. They need access to m_parsedFiles, need discardFile to take a name and the vfs, and need directory() to behave as described. I still need to check each of those against the current library. If directory() currently returns something non-empty for the command-line name, or for slashless names that do not exist, the library has to change along with the tests.